The lxr4-script tool has no help text. Running `lxr4-script --help` (or `-h`) does not explain what the tool does, which arguments it takes, or what its exit statuses mean. Running it with no script from an interactive terminal makes it sit and wait for a script on standard input, which looks like a hang. I want `--help` and `-h` to print a short description to standard output and exit successfully. Running it bare at a terminal should print that same description as an error.

Today `ReadCommandLine` only knows an optional leading `--window` and at most one script argument. With too many arguments it writes a bare "usage: lxr4-script [--window] [SCRIPT|-]" to stderr and returns no command line. With no script it falls back to standard input, so an interactive user just gets a blocked read. Adding `--help` inside `ReadCommandLine` would mean threading a third outcome through `CommandLine`. So I'll write a separate check, `AnswerWithoutScript`. It runs first in `main`, takes the arguments after the program name as a span plus an "input is a terminal" flag and the two streams, and returns an exit status only when it handles the call itself. Taking `isatty` as a parameter and streams as references keeps it testable without a real terminal.

A help flag anywhere wins and goes to `out` with `kScriptOk`. If every argument is `--window` (including none at all) and stdin is a terminal, the same text goes to `err` with `kScriptFailed`. Piped input still works as before. The short usage line becomes a shared `kScriptUsageLine`, probably declared in the header, so the error in `ReadCommandLine` and the help text can't drift apart. `main` needs `<unistd.h>`. Tests should cover `-h` and `--help` in any position, bare and `--window`-only at a terminal versus not, and a named script or `-` passing through as nullopt.